The fuzz targets make their scratch directories with mkdtemp, so each run gets a random path. The code under test compares those paths byte by byte, and the random bytes end up driving the fuzzer's mutations. Each target wants a fixed, predictable scratch path inside the sandbox, and should refuse to run outside it.

Today the entry-set and journal targets each build a mkdtemp pattern under /tmp, and the journal one uses TMPDIR when it is set. Because the name differs on every run, the paths the code meets, and the bytes it compares them with, differ too. Those comparisons feed the random suffix into the mutations. A fixed name removes that. Inside the sandbox a fixed name cannot collide with anything, because each sandbox gets a fresh, empty /tmp. Outside it, a fixed name under a shared /tmp could meet leftovers, so the helper has to call require_sandbox first.

I'll put a helper next to require_sandbox in the guard header. It builds "/tmp/" plus the target's name, makes the directory with mkdir at mode 0700, and returns the path without a trailing slash. If mkdir fails, including when the directory already exists, it prints the path to stderr and aborts rather than reusing the directory. The header then needs sys/stat.h and string. Both targets switch to the helper and no longer look at TMPDIR. A check worth having is that a target stops when run outside the sandbox, and that two runs see identical paths.